Looking up a chord reads a few 13-byte fingering records straight out of the two dictionary files and trusts whatever bytes it finds. A damaged file, one with junk appended, or one truncated past the wanted slice goes unnoticed, and the diagrams may be drawn from nonsense. The scale and chord-formula files are moving to whole-file, record-by-record checking with "damaged: record N" messages. The dictionary files should be held to the same standard. The build should also refuse to write dictionary or formula files that its own readers would reject, rather than ship them.

Today `lookupChord` checks that both dictionary files are regular files, returning `kMissingChordDataMessage` otherwise. It then calls a local `readRecords` that opens each file with `ifstream`, seeks to `dictionaryRecordNumber(g, key)` and reads exactly `kFingeringsPerFile` records. Its only failures are "Cannot open …" and a "too short" message that covers just that slice. The bytes then go through `fingeringFromDictionaryRecord` unchecked. Nothing looks at the rest of the file. Nothing notices bytes after the table. A fret of 200, or an open marker on a fretted string, reaches the diagram code as if it were real.

The scale and formula readers are switching to a shared reader, `readDataFile`, and a per-record scan, `scanRecords` with a `RecordLayout`. These take a record size, a record count and a validity predicate, and report Whole, Short or Damaged along with a record index. I want the dictionary to use the same machinery instead of growing its own checks inside `readRecords`. That gives one set of rules for missing files, non-regular files (a FIFO refused without blocking) and exact-size checking, and one message form from `damagedMessage`. So I'll drop `readRecords` and the filesystem probe. In their place I'll add `dictionaryRecordValid`, a `dictionaryFromBytes` that scans and decodes a buffer, and a `readDictionaryFile` that reads a whole file of `12 * recordsPerKey` records. `lookupChord` then indexes the decoded vectors at `r + i`.

The obvious alternative is to keep seeking and validate only the slice. That is cheaper, but it would miss trailing bytes and damage elsewhere in the file, and it wouldn't match how the other data files behave. The files are probably small enough that reading them whole on each lookup costs little. The record predicate follows what the diagrams need:
- every fret at most `kMaxFret` and every marker at most `MarkerPlain`;
- `MarkerOpen`/`MarkerMuted` exactly when the fret is 0;
- at least one string not muted;
- `baseFret` equal to `beginningFret(frets, markers)`;
- no fret more than five above `baseFret`.

The messages need some care. A short file reports "PATH is too short: records A..B are not all there". A is the first record that is incomplete and B is `records - 1`, so the range now runs to the end of the table rather than the end of the requested slice. Damaged records name the file by `fileNameOf(path)`, not the full path. Extra bytes after the table come back as damage at record `records`, which depends on `scanRecords` reporting it that way; I should confirm that. A missing file still yields `kMissingChordDataMessage`, passed in as the missing-file text. The two dictionary reads now come before the formula read, as before. `readFormulaRecord` is still called for the formula; I should look at whether it goes through the same checks, since `readFormulaFile` now does.

On the writing side, `writeChordDataFiles` currently writes whatever it generates. I'll add a `checkGenerated` helper that runs the same scan over the generated bytes before each `writeFileAtomically` call. It checks both dictionary files with the dictionary layout and the formula table with `formulaRecordValid`. On failure it throws `std::logic_error("generated " + damaged message)`, because that would be a bug in the generator, not a user problem. The scale writer gets the same guard. The header needs `<vector>` and declarations documenting the rules and messages.

Tests should pin down several cases:
- a lookup on generated files still returns the same fingerings;
- a file truncated by one byte gives the too-short message with the full record range;
- one byte appended gives damage at record `records`;
- single-record corruptions are reported at their index: a fret above `kMaxFret`, an open marker on a nonzero fret, all strings muted, a wrong `baseFret`, and a note six frets above the base;
- a missing file gives `kMissingChordDataMessage`;
- a directory or FIFO at the path is refused without hanging;
- `writeChordDataFiles` completes without throwing, so every built-in fingering passes the predicate.